The switch, port group, DVPort and portset handles, and the code that checks and builds new switch rows, all work directly on the SQLite host store and its writer lock. That makes the SQLite database the only place a simulated host can keep its rows. We want the row logic to run unchanged over any store that keeps the same rows and honours the same rules: the same calls and the same one-transaction-per-change contract. A second kind of host storage should then need only its own store. The SQLite host should behave exactly as it does today.

Today `sqlite_host::Store` is a plain concrete class. Every handle takes a `Store&`. The handles that change the host also carry a `WriterHold` by value, built from the `WriterLock&` that `Store::Lock()` hands out. The comment block on the class holds the whole contract: each change is one transaction, committed before it returns, and a throwing call leaves the host untouched. The per-call notes sit beside the declarations. Limits such as the maximum switch name length come from the SQLite host's own constants. So nothing above the store can be reused without SQLite.

I'll split the contract from the implementation. An abstract row store in a new `rows` namespace declares the calls that handles use and documents each one. `Store` derives from it and marks every one of those calls `override`, and its destructor becomes `~Store() override`. Its header comment then only needs to say that the rows live in SQLite and that each change is one SQLite transaction under the writer lock. Three calls stay on `Store` alone because only the SQLite side uses them: `Wrote`, `ReadList` and `InsertHost`. The note about the listing snapshot and the forward read stays on `Store` too, since it describes how SQLite serves `StartPortGroupListing` and `TakeListedPortGroups`, not what callers may rely on.

I use virtual dispatch rather than templating the handles over the store type. The handles are already runtime-polymorphic objects returned as `unique_ptr`s to the Quorvic interfaces. One indirect call per row operation costs nothing next to an SQLite statement. Templates would copy every handle into each backend.

The lock needs the most care. `WriterHold` is SQLite-specific, so `Lock()` goes away. In its place the store offers `HoldForChange()`, which returns an owned, opaque hold; for SQLite that is a `WriterHold` on `lock_`. Handles then keep a `std::unique_ptr` to that hold. Callers take the hold before `FindSwitch`, so the row they read is still current when they change it. That ordering must not change when the handles move.

Two small gaps also need new calls. First, the name limit: `CheckSwitchName` needs the store's maximum length, so the store reports it, and `Store` returns `kMaxSwitchNameSize`. Second, handles currently have to know which uplink list fits which switch kind. `ReadUplinks` lets the store decide: the linked list for standard switches, the attached list for anything else. That "anything else" includes opaque switches, and I still need to check whether any caller reaches `ReadUplinks` with one.

The rest follows. The handle files, `switch_info`, the range checks, the teaming conversion and the row definitions move to `backends/rows`, with their include guards, includes and namespaces renamed. The build files need the same update. Some backend base, probably, will own the generic entry points: connect, find a switch under a hold, and open named port groups and DVPorts. The SQLite backend then supplies only its `Store`. Tests should pin down that the SQLite host behaves exactly as before. A name one character over the store's limit must still be rejected. `ReadUplinks` must return the linked list for a standard switch and the attached list for a DVSwitch. A hold from `HoldForChange` must keep another writer out until it is released. Finally, a port-group listing followed by a write must still end the snapshot before the write runs.